The accounting product's installer and updater window cannot finish a run today. As soon as extraction starts it stops with "Operación no disponible", because it never decides which packages and files to install or where. It should install and update the product fully:
- accept packages by comparing released and installed versions, and report packages it does not recognise;
- put data files in their own folders without overwriting the user's copies;
- keep the customer code in the delivered settings file;
- create the desktop shortcut and remove obsolete files;
- reopen at the previous window position when relaunched;
- work in local mode without the vendor's server.

Right now the accounting product's window is only half built. `RutaPaqueteDatos`, `CrearAccesos`, `LeerRutasDatos` and `AceptarPaquete` all throw "Operación no disponible". `IniExtraido` and `TrasExtraer` are empty. `Preparar` reads only the first command-line argument and treats any argument at all as the customer file. It then always loads `DatosWeb` from the downloads folder, even in local mode, where nothing was downloaded. It works out the base folder and product folder with a chain of `QuitarUltimo` calls. `ObtenerFicheroCliente` sets `NombreFicheroCliente` only after the download succeeds, so a failed download leaves the name unknown. File names such as `CONTA.EXE`, `Actualizador.exe` and the archive names are written out in several places.

I want the decisions themselves to live in a plain product module, `ProductoConta`, with no Windows calls: package acceptance, data-file placement, shortcut choice, argument parsing, folder split and the obsolete-file list. The window then only asks the system and applies the answers. The other way would be to write the decisions straight into the `TFMain` overrides, next to the registry and file-system calls. That would leave them untestable and mixed with UI state.

For the same reason, file existence and modification dates are passed in as a callback (`ConsultarFichero`). The base class's type-8 date check moves onto the same `FechaModificacion` helper, so both paths convert dates the same way. All the names move to shared constants so the header and the window agree.

Package acceptance works like this. An unknown module code is reported through `MensajePaqueteDesconocido` and rejected instead of silently skipped. Codes below 10, and anything in a fresh install, are accepted. In update mode, modules, core packages 101–110, the program and the editor are accepted only when the released version is at least the installed one.

Data files of types 14–17 go to their own folders and are written only if absent. Type 19 goes to the generator folder and also replaces an older copy. The comparison there is in whole seconds, so a date written and read back compares equal and the same file is not rewritten on every update.

Local mode reads the customer record beside the updater if the user saved it there. Otherwise it clears the name and builds the record from the archive header's user data, with the program version in slot 99. This is also why the customer file is now named before the download: a local run looks for it under that name.

The delivered INI knows nothing of the customer. The base class needs an `Extractor1FileExtracted` hook, wired to `OnFileExtracted`, so the window can spot its INI and run `IniExtraido`. An archive entry may store either separator in its path, so I compare only the file-name part, in upper case. `IniExtraido` writes the Btrieve section when `TipoMotor` is 0 or 1, and re-registers `CodigoCliente` when it is non-zero.

The shortcut step is skipped when the desktop folder is unknown or the link already exists. Window coordinates from a relaunch are applied only when both are present. `IniciadoConArgumento` now means that a customer file was actually given.

Tests should pin down several things:
- `DecidirPaquete` for each code range and for both install and update mode;
- the whole-second rule in `AceptarFicheroDatos`, and that other types fall back to the base class;
- `AccesoAEscribir` with an empty desktop path and with an existing link;
- `NombreFicheroCliente` producing `CLI<code>.VER`;
- argument parsing with and without coordinates;
- the folder split from the program path;
- `RegistroDesdeLanzamiento` filling the date, the customer code and slot 99.